The UI tests check that a helper window opens, becomes active and has its first field focused. They never check where it opens. A helper that appears off to one side of the main window would still pass. The tests should also require that each helper opens centred over the main window.

The `helper` function in the UI test file looks up the named window and fails if it is missing or hidden. It then activates the window and compares `QApplication::focusWidget()` with the expected first field. Position never enters into it. Every test that goes through `helper` therefore passes no matter where the window lands. The natural place for the check is `helper` itself, because that one function covers every helper at once.

I compare the centre of the helper's geometry with the centre of "Norv_main"'s geometry and require the manhattan length of the offset to be at most 2. Exact equality would probably break on integer rounding when the two sizes differ by an odd number of pixels. The failure message gives the window name and the x and y offsets. The check runs before `activate`, so it measures where the window first appears. Other test files are being reorganised around this. The second-try and language-switch cases now go through widget tests in helpers_ui_test.cpp, so they pick up the centring check as well.